Downloads from the web view are written straight into the file name the download handler reserved in the Downloads folder, with overwriting allowed. Whatever stands at that name when the writing starts, such as a link or a leftover partial file, decides where the data actually lands. When a download fails, whatever is there gets deleted, even if it is no longer the handler's empty reservation. Downloads should only ever end up as a complete file under the reserved name, never replace or follow anything else, and a failed download should leave only the reservation for the handler to release.

Today decide_destination builds a full proposed path from the user's Downloads folder and the suggested name, and passes it to the window's on_download handler. Whatever path the handler hands back, the web view is told to write there, with webkit_download_set_allow_overwrite set to TRUE because the handler has already created an empty file to reserve the name. In finished, a download marked with handled_key and failed_key has its destination removed with g_remove. Both steps act on a name in a folder other programs can write to. Overwriting goes through whatever is at that name. The removal deletes whatever is there at the end, not only the empty file the handler created.

The root issue is that the web view opens the final name itself, and I cannot control how it opens it. So I want it never to write in Downloads at all. For each accepted download I make a fresh folder with g_mkdtemp_full at mode 0700 beside the reserved file, and point the web view at a fixed name inside it with overwrite turned off. I put the folder in the same directory rather than somewhere like the temp directory because the finished file then moves by rename on the same file system, with no copy. I keep the reserved path and the folder in a small record attached with g_object_set_data_full, so it is freed with the download. That record replaces handled_key. I drop destination_of, since the destination the web view reports is now the private file.

On completion I move the file into place. The reservation has to go first, but only if it is still a regular, empty file as seen by lstat. Anything else makes the move fail. Then renameat2 with RENAME_NOREPLACE does the move, so a name that reappears in between is not replaced. On file systems that answer EINVAL or ENOSYS, I fall back to link and then unlink, since link also refuses an existing name. The private folder is removed in every case. If the move fails, the downloaded data goes with it and the download is reported as failed. If the folder cannot be made at all, I cancel the download, so it ends up reported as failed and the handler gets its name back.

Releasing the name moves out of this file. DownloadFinished gains a destination field holding what the handler returned, and the handler removes the reservation itself, only when it is still an empty regular file. DownloadRequested now carries just the suggested name, and the handler picks the folder. The header comments need to say this. Since the handler now builds the name, it also has to fit names longer than the file system allows, shortening the stem at a character boundary and keeping the extension, while the private folder's own name stays short.

Some edge cases matter. A rejected download has no record attached, so finished returns early as before. A download cancelled because the folder failed does have a record, with an empty folder path, so finished reports it as failed and passes the destination along. The success flag and the reported path both follow whether the move actually happened, not only whether the web view reported no error. There is still a short window between unlinking the reservation and the rename; the no-replace rename covers what could appear in it.

For tests, the handler side should check that a failed download releases its empty reservation, leaves a written file, a folder or a link at the name untouched, and makes the name reservable again. It should also check shortened names, including the numbered variants. For the backend, a test should probably pin down a few things. A completed download ends up under the reserved name. A link or non-empty file placed at that name makes the move fail rather than being followed or replaced. No hidden folder is left behind in either case.